A storm of Ctrl+C can make the process abort. The console signals interrupt threads that the collector is stopping, and the collector gives up. If the signal thread cannot be started, subscribing throws instead of letting the script's signal function fail cleanly. The line editor's own SIGINT handler has the same fault. Signals should never land on Lisp threads, and failures should be reported as ordinary errors.

Today the POSIX side installs a handler that writes the signal number into a pipe, and a dispatcher thread offers each signal to every subscription. The handler can run on any thread, including the collecting thread while it waits for stopped threads to answer, and that makes the collector abort. The line editor separately swaps in its own SIGINT handler while a line is read, so it has the same exposure. I will block the console signals in the main thread at start-up and let one thread take them with sigwait. Then the editor cannot own SIGINT any more. Instead, it asks the signal thread to hand interrupts to a quick receiver that writes its pipe. That is why this header needs a redirect call that takes a plain function pointer and restores the subscriptions when given nullptr.

SubscribeConsoleSignals starts that thread, so it reports failure through an error string and nullptr instead of throwing. The caller can then return a Lisp failure. If SpawnThread throws afterwards, the subscription would never be waited on, so I need UnsubscribeConsoleSignals to free it. With no subscribers left, signals should end the process again by their default action. A test should check that a signal with no subscribers still ends the process, and that an interrupt during line editing ends the line instead of reaching subscribers.